The paste benchmark measures a long paste (about 1 MB, 10,000 lines) only into a Title cell of the files grid. Title is a plain text row in the tag panes. A Genre value is shown in the genre list, and a Comment is shown in a row of its own kind, so a long paste into those columns may behave differently and is not measured today. The benchmark should also paste the same text into one Genre cell and one Comment cell, each on its own row. For each one it should report the time to idle and painted, the extra resident memory, and how quickly the later clicks respond. Each report line should be labelled with the column name so the results can be told apart.

Right now BenchPaste does everything for the Title column inline. It places the grid cursor on row 0 of the title column and selects that one cell. It settles idle and reads ResidentBytes, then times ID_Menu_Paste through to idle and painted. It prints the time, the added MiB and the length of the cell. After that it clicks a fixed set of cells while the long text sits in the grid: rows 1, 2 and 3 of the column, the long cell itself twice, and row 0 of the column to the left. It prints each click and then the slowest one. The whole-column paste follows, and that part uses the row count read before the clicks.

The tag panes are being taught to keep a long value short in the genre list as well as in text rows. So the benchmark should cover Genre and Comment, not just Title. Copying the block three times would be noisy, so I am pulling it into one helper, BenchOneCell. It takes the frame, the grid, a column label and a row. It looks the column up with ColumnTitled, as BenchPaste already does for Title, and it prefixes each summary line with the label so the three runs can be told apart in the output.

Each column gets its own row: Title on 0, Genre on 5, Comment on 10. Otherwise the second paste would land in a row that already holds a huge Title, and the timing and memory would mix the two. The click targets become relative to the chosen row: row+1, the row itself, row+2, the neighbouring column on the same row, row+3, and the row itself again.

There are some edge cases to handle. If the label has no column, or the row is beyond the grid, the helper returns and prints nothing, rather than selecting a bad cell. The neighbouring column used to be max(0, title - 1). When title was 0 that collapsed onto the same column, which was not "another column". Now it is col - 1 when col > 0 and col + 1 otherwise. Because of that, each click is guarded against both the row count and GetNumberCols, not only rows. The rows guard still skips clicks past the end when the grid is short.

Moving the block out means BenchPaste loses its local `rows`. The whole-column section still needs it, so I declare it just before that section. I should check that nothing earlier in BenchPaste used `rows`. The header comment also needs to say that the same measurements are made for one Genre cell and one Comment cell, and that clicks follow each paste.

This is a benchmark and not a test, so it pins down no values. What it should make visible is whether pasting into Genre and Comment meets the same goals as Title: under 1 s to idle and painted, and clicks within 0.1 s. The GUI test that is changing alongside checks correctness for the genre list: whole-value editing, copying, and that an untouched editor commits nothing.